Desktop tests can only get a private D-Bus session bus by also starting the private keyring. Upcoming tests need a session bus that belongs to the test process and ends with it, without a keyring. Each test that wants one should get its address, and the process's session bus must stay the same across calls. Separately, the test program runs without Qt's own Korean translations, although the real program is about to load them. Standard Qt texts in dialogs therefore differ between tests and the shipped program, so tests cannot check what users see.

Today StartPrivateKeyring does everything inline. It launches dbus-daemon with --session, --print-address=1 and --nofork, under a child modifier that sets PR_SET_PDEATHSIG to SIGTERM. It waits up to 10000 ms for the process to start and for a line of output, exports that line as DBUS_SESSION_BUS_ADDRESS, and only then starts the keyring on it. The keyringStarted flag and the comment about the bus library keeping its first session bus make the whole thing once per process. Nothing exposes the bus alone.

I'll lift the bus part into StartPrivateBus(QByteArray* address), declared in the support header next to StartPrivateKeyring. It keeps its own static copy of the address and starts the daemon only while that copy is empty. On every call it sets DBUS_SESSION_BUS_ADDRESS again and hands back the address, so a later call keeps the first bus. StartPrivateKeyring then calls it, returns its failure unchanged, and goes on to the keyring with the returned address. That way a test that took the bus first and then asks for the keyring ends up on the same bus rather than a second daemon the bus library would ignore. The QProcess is never deleted, on purpose: deleting it would kill the daemon, and the death signal ends it with the test process. One edge: if the daemon fails to start, the cached address stays empty, so a later call tries again. The failed process object is simply left behind.

The test main also needs to call LoadQtTranslations after ApplyLook, matching RunProgram. That function installs the qtbase Korean translator once per process and returns false if the file cannot be loaded. The test main does not check the result, so a missing translation file does not stop the tests.

Tests should pin down that two StartPrivateBus calls return the same non-empty address and leave DBUS_SESSION_BUS_ADDRESS set to it. They should also check that StartPrivateKeyring after StartPrivateBus reuses that address. Probably a dialog test should check that a standard Qt button shows its Korean text.